The Fond style benchmark (BM_FondStyleCommand) times the restyling of one entity until the map view in its shown 1600 × 1000 window has painted. It never checks that the window actually shows the map view's picture. If the view drew its layers but never reached the window, or drew nothing, the row would still pass and report a meaningless time. The row should fail in that case. Other on-screen rows should get the same check.

Right now the loop in BM_FondStyleCommand sets a new width in the pane's width field, commits the style, reloads the pane from the document and waits for the final picture with window.waitForPicture. Nothing compares the window's pixels with what the map view draws. A paint from another view could satisfy the wait, so a broken map view would not be caught. The studio benchmarks already had a local mapViewShown check with a minimum shown share, but it was private to that file. I'm moving that idea into a shared helper in support/BenchViews.h, called BenchViews::ShownAfterSteps, so the canvas, Carte and Fond rows all use one implementation instead of copying it.

In this file I construct the helper after the window is shown. It gets a getter that returns pane.canvas(), the label "the Fond map view" and the counter name "shown_share". I chain shown.afterStep(state) after waitForPicture so that a mismatch breaks the loop, and I call shown.afterLoop(state) once the loop ends. Per the shared helper's design, it reads back after the first step and again after the loop, untimed. That keeps the timing intact and avoids a readback on every iteration. The selection frame drawn over the restyled entity hides part of the picture, so the comparison has to tolerate a share that is below full. The comment should say so. A sensible test is to check that the row passes normally and fails with an error when the canvas never paints into the window.